Failed outcomes in the log are rendered by a private escaping routine in this file, so they can drift from the way the printing command layer renders the same errors. Failure log lines should use that shared debug form, so every place that reports a failed result prints the same text and the log stays easy to compare and parse.

Right now `log_outcome` returns "ok" on success. On failure it builds "FAILED Err(" around `debug_quoted(outcome.error())`. That helper escapes the double quote, backslash, newline, carriage return, tab and NUL. Other bytes below 0x20, and 0x7F, become `\u{hex}`. Every other byte, including high bytes, is copied as is. That is a second copy of an escaping rule the printing code probably has too, and any fix to one copy can miss the other. I want to drop the local helper and call the formatter that the printer commands header provides. Patching `debug_quoted` to match would only keep two copies alive. The shared function probably adds the `Err(...)` wrapper itself, so here I only prepend "FAILED ". I need to confirm that, or the log would lose the wrapper or print it twice.

The header now includes the printer commands header. It also drops `PAPER_NARROW_MM`, probably because that header now defines it, and two definitions would clash. I still need to check that every user of that constant resolves to the one definition. With `snprintf` gone from this file, its `<cstdio>` include may no longer be needed. Tests should pin down that an ok outcome gives exactly "ok". They should also check the exact failure strings for errors holding quotes, backslashes, newlines, other control characters and DEL, and that they match what the printing path produces for the same error.